Several test suites that need the main window repeat the same setup by hand. They create a program fixture, set the current project name, copy the seal image into the program's Seal folder, then construct and show TfrmMain and wait for the PDF viewers to report in. The review-item page-link fixture does this too. The copies have already started to drift: some check the copy and some don't, some wait on different viewers, and one toggles bPrjChanged. I want one shared way to get a project plus a shown main window, so these tests set up the same way and stay in step when that setup changes.

Today ReviewFixture owns a std::unique_ptr<ProgramFixture>. Its constructor sets sCurPrjName to kProject, creates the Seal directory and copies seal.png in without checking the result. It then adds the bid file row, writes a 90-page PDF and inserts review items. Every path goes through program->file(...), including in writePdf, bidFile and dbFile. The generate, bid-import, file-list and frmMain tests each carry their own version of the same seal copy and window bring-up. Some wait for pdfrdr2, some for pdfrdr3, and the file-list one sets bPrjChanged around show(). That duplication is the real problem.

I'll put this into a shared MainWindowFixture that takes the project name. It does the program-directory setup, the project name and the seal, and it offers showWindow() plus a variant for an already opened project. ReviewFixture then derives from it instead of holding a member. It inherits file() directly, so writePdf, bidFile and dbFile drop the program-> indirection, and the QFile and <memory> includes go away. I prefer inheritance here over keeping a pointer member because ReviewFixture really is "a program with a window available" plus seeded data. Tests that only need the data never call showWindow, so the window stays on demand, as the header comment will now say.

The base has to keep the window alive and destroy it before the program directory, which is the order the old cleanup() functions used. It also needs to wait for the viewers in one consistent way. I still need to check which viewer field it should wait on. The generate test treats pdfrdr3 as the sign the add-ins are ready, and bid-import uses pdfrdr2. The page-link tests should keep passing unchanged, since they pin down that nothing about the seeded items or stored locations changes.